The raster canvas test suites for whole-row blits and for spans each carry an identical copy of the fixture that runs every case with and without the eight-pixel row blends. Each copy also restores that setting afterwards. This duplication should go, so both suites keep the same behaviour from one shared place and cannot drift apart.

Right now RasterCanvasBlits and RasterCanvasSpans are each a testing::TestWithParam<bool>. Each has its own SetUp that calls RasterCanvas::UseWideBlends(GetParam()) and skips with "no eight-pixel blends on this processor" when that fails. Each has its own TearDown that puts wide blends back on, and each repeats the same comment. Keeping both copies in step is error-prone, and any new blend suite would copy the fixture a third time. I'll move the fixture into a shared header as a base class, BothBlendWidths, and have each suite derive from it.

I'm keeping each suite's own named class rather than a typedef, so the existing TEST_P names and the BlendWidths instantiation with testing::Bool() stay as they are. The base must keep the exact behaviour: skip rather than fail on processors without the wide blends, and always restore UseWideBlends(true) in TearDown so later tests aren't affected. The existing cases already cover this, so they should still pass under both parameters.